The status label (Label1) shows raw, confusing text. Pressing Esc writes "chiudi" followed by the raw clock reading, and it does so even when nothing is running. If a new operation starts, the old timing stays on screen while it runs, and the progress bar is left wherever it stopped. I want Esc to report, in readable words, how long an interrupted search ran, and only when there is a search to interrupt. I want stale timings cleared while work runs, and the progress bar reset afterwards. Error and warning boxes should also show a fitting icon.

Right now Form_KeyPress sets m.TempoScaduto = 1 and writes "chiudi" plus TestoNumero of p.Orologio() to Label1. That is the absolute clock value, not how long the work has run. It also happens when Esegui is not running anything, so a stray Esc leaves junk in the label. Esegui guards against re-entry with inElaborazione_ and, once f returns, handles a close that was put off while it ran. It never touches the labels or the progress bar, so whatever the last operation wrote stays visible during the next one.

My plan is to have Esegui take a snapshot of Label1 and Label2, clear Label1, and record inizioLavoro_ and a fresh escNelLavoro_ flag before calling f. Form_KeyPress still sets TempoScaduto. When nothing is running it returns early. Otherwise it marks escNelLavoro_ and writes TestoInterruzione of the elapsed time. After f returns I rewrite that interruption text, because the operation itself may have overwritten Label1 in the meantime. If f wrote nothing new, meaning Label1 is still empty and Label2 is unchanged, I restore the old time, since it still describes what is on screen. In every case I reset ValoreProgresso to 0.

The Messaggio calls in Form_Activate should pass Icona::Errore, matching the other callers. Tests should check three things. After an interrupted CommandSoluz3, Label1 starts with "Ricerca interrotta dopo " and the progress bar is 0. The message box icons are correct. After "Risolvi", Label1 ends in " s".